Rendering voices while their gain glides costs more than it should. In each rendered piece the same gain glide is worked out again, sample by sample, for the strike's modes, for the late noise's starting gain, for the ring and for the gain carried into the next piece. Deciding which modes sound also branches on each mode, in a pattern the processor cannot learn. With many voices gliding at once, this wasted work adds up. The engine should do this work once per piece, and its output must stay identical sample for sample, including when the ring or the late noise starts partway through a piece.

At the moment renderPiece runs the glide chain several times for each active voice whose gk is non-zero. strikeModes starts from g and calls glideStep once per sample to fill its gain array. The late-noise setup walks glideStep i0 times to find the gain at the noise's first sample. ring keeps its own chain gm that starts from g. The final loop then calls glideStep n more times to find the gain it stores back into vc.g before the snap check. Every chain that starts at sample 0 from g gives the same values, so three of these four walks repeat one sequence.

My plan is to compute that sequence once per voice and per piece, into a per-voice buffer, right after gT and gk are read. I make voiceBuf one block larger per voice, from 2 * NV to 3 * NV times MAX_BLOCK, and add a voiceGlide accessor next to voiceSamples and voiceFade. Entry glide[i] holds the gain after the step of sample i. With that, strikeModes can pass glide + a to runWeighted where it now builds gain. The late noise's starting gain becomes glide[i0 - 1] when i0 > 0, and g otherwise. The final gain is glide[n - 1]. strikeModes then no longer needs gT and gk, only a flag for whether the voice glides. When it does not glide, it still fills gain with the constant g.

ring needs more care. Its chain gm starts from g at the ring's first sample i0, not at sample 0. When i0 > 0, its values are not the voice's glide shifted along, so that case keeps its own chain. Only when i0 is 0 do the two chains match, and then ring can read glide + a. I could store a second buffer for the ring or rebase the glide, but that would change the arithmetic. Keeping the mid-piece start as it is now keeps the output exact. I mark the difference in a comment. ring's callers now pass voiceGlide(vi).

The buffer is filled only when gk != 0, so when a voice does not glide it holds stale values. Every read is guarded by the same condition: glides in strikeModes and ring, gk != 0 for the late noise and for the final gain. I should probably confirm that vc.gk and vc.g do not change between the first loop and the ring loop, because ring reads vc.g and vc.gk there. The read of glide[n - 1] also assumes n is at least 1 whenever a piece is rendered, and that still needs a look.

For the mode lists I replace the data-dependent if with a branch-free append. I always write idx[count] = q and add 1 to count only when the mode is on. Because count never exceeds q, the write stays inside the 2 * NK or 2 * NM array, and slots that are not used get overwritten or are never read. This follows the same direction as the late-noise kernel, which is now being specialised by which hits carry a level. Here too, cost that does not depend on the data should not be paid per mode.

A test should render scenes with gliding voices and compare them bit for bit with output captured before this work. The scenes should cover: a ring that starts mid-piece (i0 > 0) and one that starts at the piece's start, late noise that begins inside the piece, a voice that does not glide alongside one that does, and a glide that reaches its snap threshold at a piece boundary, so that the stored vc.g and the snap behave as before. Scenes where only some strike modes or ring modes are enabled check that the branch-free lists select the same modes in the same order.